Once the save file's working path always reaches the copy through the process's view of its descriptor, named or not, workbook saving would take the unnamed-copy route for every save. It should still tell named from unnamed copies, and lock its private folder only as a folder.

The workbook's Save chooses between two ways of writing its parts by checking whether `part` starts with "/proc/self/fd/". That prefix stood for an unnamed working copy, because a named copy used to hand back its own path. Now the working path changes, probably for every copy, to the process's view of the descriptor, so a library writing by name still reaches the copy even if something like a pipe takes its name. The prefix then holds for named copies too. Every save would go down the unnamed branch, writing beside the target instead of into the private locked folder. So I ask the save object directly whether its copy has a name, using `CopyHasName()`, instead of reading that off the path's shape. Doing this keeps the branch correct whatever form the working path takes.

The private folder's lock can now say what it expects, so I pass `WorkingFileKind::Folder` to `WorkingFileLock`. Only a real folder at that name gets locked. A pipe or device that took the name is refused at once and never waited on. The saver test now covers the working path for both copy kinds, including a pipe swapped in for the copy. A workbook-level test should also check that a named-copy save still writes through the folder path.